When correction tries a variant of the input, the pipeline runs that variant almost as if the user had typed it. For long full-pinyin inputs this includes building sentence guesses. Correction throws every sentence candidate away, so that work is wasted on each variant it tries. Correction variants should be run without sentence guesses. In every other respect the variant's list should match what the panel would show. The list the user actually sees must stay unchanged, and correction must still never recurse into itself.

Right now `process_inner` takes a `bool allow_correction`. The panel path, meaning `process`, passes true. `maybe_correct` passes false for each variant it tries, so correction does not recurse. Apart from that flag, a variant goes through the same route as real input. In `route_full_pinyin` the sentence block runs whenever `pieces` is non-empty. When `sentence_pieces` gives more than two pieces, sentences are built and placed into the list. Back in `maybe_correct`, the loop skips every candidate with `is_sentence` set. For long inputs, then, each variant pays for sentence construction and gets nothing from it.

The cause is that the bool only describes one difference, "don't correct". The caller really means something broader: this run is for correction. So I want to replace the bool with a small `enum class Purpose` that has `kPanel` and `kCorrection`. The comment on `kCorrection` says what that purpose turns off: its own correction, and sentence guesses. One alternative is a second bool, such as `allow_sentences`. That leaves two flags that always move together, plus combinations nobody uses. Another is to filter sentences after the fact, but that is what `maybe_correct` already does, and it saves no work. Naming the purpose keeps the call sites readable and gives any future difference a single place to live.

In the pipeline, `route_abbreviation` and `route_full_pinyin` take the `Purpose` and call `maybe_correct` only for `kPanel`. `route_full_pinyin` also requires `kPanel` before entering the sentence block. `route_compound_abbreviation` takes no flag today, so it stays as it is. `process` passes `kPanel`. `maybe_correct` passes `kCorrection` and keeps its own `is_sentence` skip, which is now redundant but cheap and harmless. I should still check whether `route_abbreviation` builds sentences by some other path, because "bjdx" yields a sentence. If it does, those would still reach correction and be dropped by that skip, so correctness holds either way.

One subtlety is that sentences do not only append. `place_sentences` positions them, and the test for "womenshi" shows a sentence can go first. If placing a sentence also reordered or removed ordinary candidates, then skipping sentences would change the rest of the list, not just drop sentence entries. What I intend is that the correction run equals the panel run minus its sentence entries. A test should pin exactly that down.

In this file, every call that passes true becomes `Purpose::kPanel`. The existing check that correction does not run when asked not to now passes `Purpose::kCorrection`, and its comment is reworded to match. The remove test in the other test file gets the same mechanical update.

The new test should use the built-in `Engine`, because the fixture dictionary is probably too small to produce sentences. It should take several long full-pinyin inputs such as "womenshizhongguoren", "jintiantianqihenhao" and "woxihuanchipingguo". For each one it first asserts that the panel list contains a sentence, so the test cannot pass without exercising the sentence path. It then erases the sentence candidates and expects the `kCorrection` list to equal what remains. That comparison needs `Candidate` to support `==`, which I should confirm. For inputs this long, correction would probably add nothing to the panel list, but if it does, the equality will fail and point to a difference I have not accounted for.